The FAT volume header still uses the old naming style: classes carry a leading "T" (TFATVolume, TFatDirEntry, TFATDataStream) and data members a leading "F" (FEntry, FPosition, FClusterCount…). The exFAT and NTFS code is being moved to plain class names and trailing-underscore members, so FAT now reads differently from its neighbours and from the shared base types it derives from. Bring the FAT classes and their members in line with that convention. Behaviour, public accessor names and on-disk handling must not change.

The header declares three classes with the old prefixes. TFATDataStream is a read-only stream over one directory entry: it holds a back pointer, a position, failure and cancellation flags, and a cursor so that sequential chain reads do not walk the chain again. TFatDirEntry holds names, times, sizes, sectors, the placed runs for smart mode and the folder facts. TFATVolume holds the FAT copy, the bitmaps, the node list with its index, the geometry and the open-time scratch vectors. Every data member other than the k constants starts with F, and each of the three classes with T. Those types derive from TByteStream, TStreamSource and TCommonVolume, and use TCommonStream, TDriveInfo and TDriveFSType, so the base types are being renamed too and this header has to follow them.

The work is mechanical: rename the classes to FatVolume, FatDirEntry and FatDataStream, and give each member a lower-camel name with a trailing underscore. FEntry becomes entry_, FClusterCount becomes clusterCount_, FInSourceRun becomes inSourceRun_, and so on. Public accessors such as LongFileName, FileSize, BytesPerCluster and RootDir keep their names, so callers that only use the interface do not change. Only the types those accessors return change.

Some new type names need care because of collisions. The entry already has a CommonStream() accessor, so the stream type cannot simply become CommonStream and is called EntryStream. The volume already has DriveInfo(), so the drive facts type becomes DriveFacts, and TDriveFSType becomes DriveFsType. The enum value dfst_UNKNOWN, the _ItemData, _EnumOptions and _EnumResult records and the kNever, kRootUnreadable and kRecycleFailed constants keep their names. Three boolean members, FisDirectory, FisDeleted and FisDeepScanning, I leave as they are in this pass. Their accessors are isDirectory(), isDeleted() and isDeepScanning(), and I want to decide on their new form separately rather than fold that into this rename.

The private members are reached from more than this header. FatDataStream and FatVolume are friends of FatDirEntry, and FatDirEntry and FatDataStream are friends of FatVolume. The implementation reaches straight in: CalculateQuality reads v.bytesPerCluster_, v.clusterCount_ and v.inSourceRun_ and compares against FatVolume::kNever. So every FAT source file has to be renamed in step, including the smart-mode file that uses the claimed and other-bits vectors. Any code outside FAT that names TFATVolume or TFatDirEntry also has to follow; that probably covers the volume factory, the UI or CLI glue and the tests, and I still need to check each of them.

Nothing about layout or logic should move. I keep the member order and the default initialisers exactly as they are: entryOffset_ stays -1, cursorIndex_ -1, chainClusters_ -1, runStart_ -1, codePage_ 437 and fatType_ dfst_UNKNOWN. Key() stays as it is, and so does the friendship graph. A slip such as a default value changed by accident, or two members swapped in a rename, would not show at compile time, so I compare the declarations field by field.

For testing, the build itself catches most mistakes, because any missed reference to an old name fails to compile. Beyond that, the existing FAT tests should pass unchanged. That includes opening an image, listing entries, quality figures on truncated sources, smart-mode placed runs, and recovery of deleted files with the chain cursor in use. If any test refers to the old class names, it gets updated to the new ones with no change to what it asserts.